The parameter code builds its error texts from string literals typed where they are thrown, for an unknown parameter name and for a string that is not a valid number. The same wording is repeated elsewhere in the client. These texts should be kept in one place so the wording stays consistent and can be reviewed together, without changing what users see.

Right now `TParams::ParamByName` throws `EDatabaseError` with "Parameter '%s' not found" written inline. `TParam::AsFloat` throws `EConvertError` with "'%s' is not a valid floating point value" when `TryStrToFloat` rejects the string. The dataset and database code is moving its messages to named constants in the shared messages header, and that header is gaining a dataset "Parameter '%s' not found" entry. Leaving these two literals in place means the parameter text could drift from the copies elsewhere.

I only swap each literal for its named text. The exception types, the `Format` call and the `%s` argument stay exactly as they are. The new text must match the old wording character for character. For the float message I still need to confirm that a constant with this exact text is declared and reachable from this file. The header entries I'm adding cover the parameter message, but not obviously this one. A test should check the exact text of both errors: `ParamByName` with an unknown name, and `AsFloat` on a non-numeric string.